Redacting secrets from each log message costs more than it needs to. The logger has already measured the formatted message, yet the redactor scans it again just to find where it ends. Redaction sits on every log call, so it should be able to reuse a length the caller already has. It should also make use of wider vector reads where the processor supports them, and both scan widths must stay testable.

Today the header offers only RedactSecrets(char*), which takes a NUL-terminated text, so the redactor has to find the end on its own. Logger::Emit already holds the formatter's length. I plan a length-taking variant, RedactSecretsOfLength. Its contract has to say that text[length] is NUL and that redaction still stops at the first NUL, which can come earlier. That covers a formatter that writes an embedded NUL. Emit must also pass 0 when formatting fails, because the message is truncated to the bare prefix there, so it sets length to 0.

For the scan, I expect 32-byte reads where the hardware allows them and a 16-byte path otherwise. A test would only ever exercise one path on a given machine. So I add internal::AllowWideRedactionScan, allowed by default, which tests can switch off. Its REQUIRES says no redaction runs meanwhile, which probably keeps its state a plain global. Tests should check that both widths give identical results, including texts with an early NUL. The implementation file still needs the new functions, and I need to include <cstddef> for size_t.